Keys the clerk types while a background work runs are held and handed back when the work ends. The awkward case is a handler that starts with a work and then opens a window, like a screen that reads data before it shows. Those keys are typed on the window that had the keyboard, but they are meant for the one that is opening. They should land in the new window's focused box, and Return should press its default button, both when it runs modally inside the handler and when it is left open afterwards. This needs pinning down under real X11 input.

The wait holds back input typed during a call and replays it once control is back in the loop that ran the handler, roughly when deferred deletes are sent. The unit tests in the plain `SegundoPlano` suite now say where replayed keys go: to whatever window has the keyboard at that moment. A modal or non-modal dialog opened after the work gets them in its focused box. Keys typed on a window the handler has since closed go nowhere. That suite uses `QTest::keyClicks` and no real window manager. So it cannot show what happens when the X server, the window manager and Qt's activation race each other. That real case is what I want covered here, in `SegundoPlanoEnX11`.

The notice itself also changes. It stops being a top-level `QDialog` and becomes a panel drawn inside the window in front, with its own palette, and it does not take the keyboard. A separate top-level window is probably part of why keyboard ownership was hard to predict: a window manager could raise or focus it. I don't need to test the notice here. I need to test the end result: real keystrokes reach the right box.

To trigger the handler the way a clerk would, I add a `QAction` with Ctrl+M to a window that holds its own focused `QLineEdit`. The handler runs `segundoPlano::calcula` with an empty job so that a wait happens, then builds a dialog with a focused box and a default "Aceptar" button. The dialog's `finished` signal records either "nombre «text»" or "sin nombre". A `MientrasTrabaja` clerk types "abc" and Return while the work runs. Before the work ends, it checks that four key releases have arrived, which shows the application is still reading input and not blocked. I loop over modal `exec()` and plain `show()`. These follow different paths. In the modal case the keys must be handed over inside the nested loop, once the dialog is active. In the non-modal case they are handed over after the handler returns. In both cases the keys must not reach the old window's box just because it still had the keyboard when they were typed.

The test should pin down three things. The recorded result must be exactly "nombre «abc»", which proves that the letters arrived and that Return accepted the dialog through the default button. The original box must stay empty. The clerk must actually have acted during the work. A 60-second `reject` timer on the dialog only keeps lost keys from hanging the run, and it would show up as "sin nombre". The outer wait for a result is 120 seconds, generous enough for a slow X server.

The only other change this file needs is the `QAction` include. The `Llegadas` and `entradaReal` helpers already exist in the file. The closed-own-window case stays in the unit suite, because under real input it would mostly exercise the window manager's choice of the next active window.